When aiming a shot, the close-up trajectory preview's border does not take the colour of the ball being struck. After the shot is taken, the trajectory line stays on the table. The close-up should show the struck ball's colour, and the trajectory should disappear on release so stale aiming lines don't linger.

In Table_MouseDown, once a ball is picked, I record StruckBall, PressPoint and CueLineStart, but nothing sets the close-up trajectory's BorderColor, so it keeps whatever it had before. Setting CloseTraj.BorderColor from Balls[i].Colour right where StruckBall is assigned ties it to the same selection, after the early-return checks, so a rejected press leaves it untouched. I set it on every press rather than once at startup because each press can pick a different ball.

In Table_MouseUp, I already call ReleaseAim and HideCloseUpPane and zero CueVector, but the Traj object is never hidden. I'll set Traj.Visible to false alongside those calls, before the network branch, so local and network games both clear it. Whether ReleaseAim or a later redraw ought to own this still needs a look. A test should press on balls of different colours and check that the border follows, and check that Traj is not visible after release.